The front ends' header and source are a little untidy. The top comments in both files run past the line width, and stellarium_port() has no comment of its own while lx200_port() does. The two port getters repeat the same body. I want them consistent and easier to read, with no change in behaviour.

Today lx200_port() and stellarium_port() each take their server's ports() vector and return std::nullopt when it is empty, otherwise ports.front(). The logic is the same; only the server member differs. In the header, lx200_port() has a comment saying it is none while the endpoint does not listen, but stellarium_port() sits bare under that comment. The opening comment in both files overflows the line width on the line that names the LX200 and Stellarium endpoints.

I'll pull the shared body into a small first_port helper in the anonymous namespace of the source file and make both getters one-liners that call it. A helper keeps the public interface as it is, which a public member would not. I'll also give stellarium_port() its own comment and rewrap both header comments. Behaviour should not change: empty gives nullopt, otherwise the first port. Any existing tests of the two getters, which still need checking, should pass unchanged.